The compressor record writer hand-rolls every field write and error message instead of going through the shared field-writing path the header uses. It should use that path, report which field failed and its value, and have write-failure tests that can cut the stream at any byte.

Today write_compressor_record puts reserved, user_id, record_id, the length and the description one call at a time, each with its own print_error. I am moving it onto FieldWriter, keeping the value in each message. Tests that cut the output at each byte would need the ShortOut stream this header-fields test defines locally. ShortOut accepts `room` bytes and then refuses every writeByte or writeBytes once size() plus the request exceeds room. Rather than copy it, I am moving it into a shared test-support header and including that here, with its behaviour unchanged.

Whether put16 reaches the overridden writeBytes or writeByte still needs a look, or the refusal could be skipped. The record length is now narrowed to U16 up front. A test should cut the stream at each field boundary, expect false, and check that the message names the field and its value.